The display's colours, a light green field with dark pixels, are written out twice: once in the printed sheet's header and once in the on-screen display code. If one copy is retuned, the sheet and the screen no longer match. There should be a single place that defines them, so both always agree.

Today the sheet header has its own kFieldRgb of 128, 255, 128 and kInkRgb of 32, 32, 32 as byte triples. The display window has kFieldColor and kPixelColor as RGB COLORREFs holding the same numbers. Nothing links the two copies, so they can drift apart without anyone noticing. I want a shared logo header that holds field and pixel colours as plain red, green and blue parts, with no Windows types, because the sheet code should not depend on COLORREF. Each side then builds its own form from the shared values. The sheet keeps its kFieldRgb and kInkRgb arrays, filled from the shared colours, so their current users need no edits. The display code gets a small constexpr helper that turns a shared colour into a COLORREF. Since the sheet prints names in the pixel colour, its comment should say the ink is that same colour.

The shared parts must fit in std::uint8_t to be used in these constexpr array initialisers without narrowing. The sheet header should also include cstdint directly now. A test should check that kFieldRgb and kInkRgb still equal 128/255/128 and 32/32/32, so moving the values does not change the output.